Downloads can be harmed by the server or by the disk. A server that sends more than the package can be, or never stops, keeps writing to disk. A download with no size listed in the catalog can fill the disk completely. A package that was changed or replaced after it was verified can still be handed to the system to open. Each of these should end with a clear failure text, and a download halted by low space should keep its bytes so it can be continued. Tests should pin all of this down, including after a restart.

The misbehaving-server test in the transfer tests already seeds failed history records with partial `.part` files, but it builds each record inline. The new size-limit test needs the same setup, so I am pulling it into a fixture helper that writes `<product>-1.0.exe.part` and returns the failed record, with its `bytes` set to the partial's length. The old test then shrinks to one line per case. Its behaviour stays the same, because the record fields are identical.

For oversized data I want one table-driven test against the scripted server, with four cases. "announces" lists 1 MiB in the catalog while the server announces 10240 MiB and streams without end. It also starts from a one-byte partial, so the test shows that a failure on size removes the partial file rather than keeping it. "endless" also lists 1 MiB but sends no length, so only counting the bytes can catch it. "terabyte" has a catalog size of 0, which I read as no size listed. There the fixed ceiling has to apply, and the text "The server sent more data than any package may have (16 GiB)." states that limit. "honest" sends exactly the catalog's size and honours ranges from a 1000-byte partial. It must still reach ready with the right body, so the new limits do not break Continue. For each failure the test checks the exact error and that no `.part` remains.

The disk test cannot work against the real free space of the machine. A fake free-space query would be easy to inject, but it would not show that the host's own writes stop short of a real full disk. So I mount a 96m tmpfs over the downloads folder and skip the test when the mount fails for lack of CAP_SYS_ADMIN. A guard unmounts it with MNT_DETACH, so a failed assertion does not leave the mount behind. A package announcing 10 GiB should fail before its first byte with a message starting "There is not enough free space on the disk for this download". An endless stream with no length should fail with "The disk is almost full, so the download stopped. Free some space, then continue it." Its `.part` has to stay and be larger than 32 MiB, and at least 28 MiB must still be free. Those two bounds check that the download made real progress without eating the margin.

The third test is about opening only what was verified. I download six products with the same body. In one run I edit "edited" in place to the same size, and I replace "replaced" by renaming another file over it. First I sleep 50 ms, because file times advance in clock ticks and an edit inside the same tick could look unchanged. `launch_install` on "kept" must emit exactly one `os:open`. The other two must answer "The downloaded file was changed after it was verified. Download it again.", emit no open, and leave their records failed with that error and a null `filePath`.

After a restart the host no longer knows which file it renamed, so the digest against the catalog has to decide. I edit "edited-offline" while no host is running, and I bump "relisted" to version 2.0 so the catalog no longer vouches for the file it has. "kept-offline" opens, "edited-offline" gets the changed text, and "relisted" gets "The downloaded file can no longer be checked against the catalog. Download it again." Only the one open may appear.

Because launching now checks digests, the install-command tests must write a catalog that matches their hand-written history. The FIFO staging test gives way to one where hashing a large package with the wrong digest runs off the caller's thread. The host code that enforces all of this still needs to be written and checked against these texts.